The material, product and edge-band banks are probably reachable only through a separate Banks menu in the main window. They belong with the other program settings, so the settings form should host them, and the main window should stop offering that menu.

Today the settings form's OK button sits at (288, 301), and the main-menu test expects a BanksMenu with MaterialsBankItem, ProductsBankItem and BandBankItem. I am probably moving that content into the settings form. The extra controls need a block of space below the existing colour and checkbox rows, so the form grows and its buttons shift down. I am not keeping the Banks menu as a second entry point, because two routes to the same data drift apart. The main-menu test therefore stops checking BanksMenu. Whether the menu's slots or actions are still referenced anywhere still needs a look.

The settings test should pin the OK button's new position at (288, 389), 88 pixels lower. It should also keep pinning CheckBox1, ColorBox1 and ColorBox5 where they are now, so the new block clearly sits beneath them rather than pushing them around. The hidden state of ColorBox4, Label4 and Edit1 and the Cancel button's text also stay asserted.